After start-up, the crash reporter builds a session identifier for the current run but throws it away once start-up finishes. Callers, and tests, have no way to read this run's session identifier. Please expose it, returning an empty string before start-up has created one.

Right now startUp derives a UUID from the digest through CRSUUID::generateWithSegmentData. If that yields nothing, it falls back to CRSGenerateUUIDString. The result sits in a local sessionIdentifier, which is only used further down in start-up. Nothing keeps it on the CrashReporter, so no accessor can return it. I'll keep it in a member, sessionIdentifier_, right after it is computed. I'll do that before the environmentIsZero("CrashReporting") early exit, so the identifier is recorded even when reporting is disabled.

It's a std::string that other threads may read while start-up writes it. So I'll put it under the existing mutex_, which the header already says guards the strings. The atomics used for lastSessionWasCrash_ and similar flags don't suit a string. The accessor takes the lock and returns a copy, not a reference. Before start-up it returns "". A test should check that it is empty before startUp and non-empty and stable afterwards.